When a run fails with a low-numbered system error code, the operator's message comes from the port-open diagnosis no matter what caused the failure. The run-failure text should be shown with the same system-error wording the attach path uses, so one cause gives one message.

RunFailureText in the config app maps run return codes to operator messages. It has special cases for the connect failure and kModelIdMissing, and anything else outside 1 to 49 goes to ErrorBoxMessage. Any code strictly between 0 and 50 is treated as a system error and sent to DiagnosePortOpen(port, code).Advice(). That hard-coded range repeats whatever rule defines a system error, and it forces the run path through the port-open diagnosis even though the attach path probably words these errors its own way. I want the run path to use the attach failure helpers: IsSystemError(code) for the check and PortFailureText(code, port) for the text. Then the classification and the wording live in one place.

With that, the port_diagnosis include goes and app/attach_failure.h takes its place. I still need to check that IsSystemError covers exactly 1 to 49, or decide whether a different range is the intended one. I also need to check that nothing else in this file still uses DiagnosePortOpen. A test should give one system error code and one non-system code (0 and 50 are the boundaries) and check which text each one produces.